Building the order key from an order record is a problem because the record is packed. The tuple's constructor binds references to the record's fields, which can be misaligned, so some compilers may warn or refuse to compile. The key should behave the same, with no misaligned references.

Right now keyOf brace-initialises a Key tuple straight from o.id.accountNumber, o.frontId, o.sessionId and o.requestRef. The tuple's converting constructor takes its arguments by reference, so it forms references to fields of a packed OrderRecord. Those fields may sit at misaligned addresses. Binding a reference there is suspect, and some compilers probably reject it or warn about it. The key's value is fine; the trouble is only how the fields are passed in.

The least invasive fix is to copy each field into a prvalue of the exact tuple element type, std::int16_t for the account number and std::int32_t for the other three. Then the constructor binds to temporaries and not to the packed storage. I'll use braced construction, not casts, so a narrowing conversion would still be caught. std::make_tuple would not help, because it also takes forwarding references. Unpacking OrderRecord would affect its other users. I'll add a comment saying why the copies are there, so nobody turns them back into plain field access. A test should check that records that differ in any one of the four fields get distinct keys, and that identical records get equal keys.